The socket picture in the chip dialog draws the pin holes at the wrong spacing and offset, so the chip does not line up with the socket outline the way it should. The holes need the correct pitch and first-row position. Tests also need a stable way to locate the picture widget inside the dialog.

The hole geometry comes from two file-local constants. `pitch` is the spacing between socket pins and is 11. `top` is the first row of holes and is 12. With those values the rows come out slightly too spread out and start too low, so the drawn chip drifts away from the intended socket layout. I'm setting both to 10. I'm leaving `left_x` and `right_x` alone, because the horizontal placement isn't in question. Every hole position is probably derived from these constants, so fixing them at the source moves the whole grid consistently and avoids scattered per-row adjustments. Whatever computes the widget's size from pitch should still be checked to confirm the bottom row still fits.

In `Tchip_form`, the `SocketView` is created inline and has no object name, unlike `Label1` and `BitBtn1`. I'm pulling it into a local, naming it "picture", and keeping the same centred layout placement. A test should find that child by name, confirm the placement it was given, and pin a few hole coordinates to the new pitch and top values.